Launching the browse window on a large company is slow. A launch shows only the root level of the customer (or item) tree and the path down to one preselected leaf, yet every rebuild of the tree reads the whole leaf list, meaning every customer of the company. With 100,000 customers that read is a large share of launch time. The tree should read only the leaves of the nodes it actually shows. A fully expanded tree must still show the same nodes, texts, images and order, under the same user rights.

Today, SetTreeView(-1) clears the tree and runs GroupListSql() and LeafListSql() once each. It keeps both recordsets and adds the root with a placeholder. Expanding a node filters the two in-memory lists by parent: groups first, then leaves. The group list is small. The leaf list holds every customer or item, so reading it on each rebuild costs time in proportion to the whole company, even though a launch expands only a few nodes.

I plan to keep the group list as it is and read leaves per expansion instead. I will add an overload, LeafListSql(optional parentID), that builds the same statement with the same rights fragments and the same ORDER BY. It only adds "AND t1.FParentID=<id>" to the WHERE clause, and the rights parts keep their own leading "AND". The no-argument form delegates with nullopt, so callers and tests that want the whole list keep working. Rebuild resets leaves_ instead of executing the statement. Expand runs the per-parent statement, and if that fails it adds no leaves and keeps the last list. I am not loading leaves lazily in batches or caching them across expansions. A per-parent query keeps the ordering and rights logic in one place.

The header comments need updating: the class overview, the SetTreeView comment, and the LeafList() comment, since that list now holds the last expansion rather than the last rebuild. A test should expand everything and check that each node's children (key, text, image, in order) equal what filtering the full group and leaf lists by parent gives. It should cover the customer tree, the item tree, short numbers, group-level rights and record rights. A benchmark of picker launch with a preselected customer is probably worth having too.